The table client has no way to play sound: the platform services it receives do not include an audio device. The services need to carry one, so that sound can later be added behind a proper seam. Until then, the desktop build runs as a machine with no sound output, and tests can record what the client asks of audio.

Today main builds a PlatformServices from the clock, exit, notice, screen, instance lock, lobby link, video, picture loader, socket, prop plugins, web views and the application directory. None of these is an audio device, so the client cannot reach one. An AudioDevice interface exists with Open and CreateBufferFromFile, and its own comment allows for the case where there is no device. That makes a do-nothing implementation honest: Open returns false and every buffer comes back null. I prefer that to wiring a real backend now, because the client already has to handle a missing device, and this keeps the startup path unchanged.

PlatformServices takes the audio device between the socket and the prop plugins. Every place that builds it has to follow that order, including the test PlatformWorld. There, a RecordingAudio shares the journal with the video and lobby-link doubles. Tests should pin down that a failed Open and null buffers leave the client running normally, and that audio requests show up in the journal in order with the other platform calls.